The settings command tests only ever have one game configured, so they never check that a client can switch the active game to another game that exists. A typical client sends the whole settings record back with a different activeGameId, and that should be accepted, kept in memory and written to disk. With several games present, the "available" list in the refusal message for an unknown id should name all of them, and the test expectation must not depend on one particular file-system ordering.

Today the SettingsCommands fixture writes a single empty file, aion35.json, under config/games. The refusal case for a case-mismatched id ("AION35") expects the literal message "activeGameId must exist in config/games (available: aion35)". With only one game there is nothing to switch to, so AcceptedUpdatesAreWrittenThenKept never exercises a change of activeGameId.

I will have SetUp write a second file, coming-soon-1.json. Then I will add an accepted case that builds the full record with to_json_value(default_launcher_config()), sets activeGameId to "coming-soon-1", and expects a config that equals the defaults except for that field. This checks the realistic path where the client echoes every field back. The existing harness then confirms that both memory and the file hold the result. Adding the second file also changes the available list in the refusal message. I could hardcode "aion35, coming-soon-1", but that assumes the ids are listed in sorted order. The production message probably follows whatever order the directory listing returns, and that order can differ between file systems.

So I will add a small listed_ids() helper. It walks platform::list_dir(games_config_dir_path()), drops the last five characters of each name (the ".json" suffix), and joins the ids with ", ". The refusal expectation then uses that helper. This only holds while every file in that directory ends in ".json", which is true for the fixture. The helper must run after SetUp has written the files, which it does because it is called inside the test body. I should check that the production code builds its message from the same listing, with the same separator and suffix handling.